The mapping from a non-client hit-test code to the window edges it drags is written out by hand in several places. The custom non-client widget has its own edge mapping and its own resize-cursor switch, and the caption layout's drag-rectangle math repeats the same edge conditions. If these copies drift apart, the cursor shape, the reported resize edges and the actual resize geometry can disagree for the same hit code. The wanted outcome is one shared definition of which edges each hit code moves and which cursor it shows, used everywhere, with no change in behavior.

Today edgesOf in this widget file checks hit against HTLEFT, HTTOPLEFT, HTBOTTOMLEFT and the matching right, top and bottom groups, then builds Qt::Edges from them. cursorOf is a separate switch that maps the same codes to SizeHorCursor, SizeVerCursor, SizeFDiagCursor, SizeBDiagCursor, or ArrowCursor by default. mouseMoveEvent uses cursorOf on the result of CaptionHitTest whenever no drag is active. DragRect in the caption layout repeats the four boolean conditions for its clamped edge moves. That is three copies of one table, and nothing keeps them in step.

I want a small uikit/hit_drag.h that owns this table. It provides EdgesOfHit, returning a struct of left/right/top/bottom flags, CursorOfHit, and MoveDraggedEdges for the geometry. edgesOf stays in this file because only it needs the Qt::Edges shape, but it now reads the four flags from EdgesOfHit. cursorOf goes away, and mouseMoveEvent calls CursorOfHit directly. I keep the edges helper free of Qt flag types so the layout code can use it as well. I don't fold edgesOf into the header, so that the Qt type stays local to this file. DragRect keeps its HTCAPTION offset path and hands all other codes to MoveDraggedEdges. That function has to keep the old clamping: the left and top edges move to at most the opposite edge minus the minimum size, the right and bottom edges to at least the opposite edge plus the minimum size, with the math done in int64_t before MakeRect.

Tests should pin down the full table for all eight resize codes plus HTCAPTION and a non-edge code: the edges flagged, the cursor shape (including the arrow default), and the edges edgesOf reports. For MoveDraggedEdges they should check clamping at the minimum size on each side, corner codes moving two edges, and that any other code leaves the rectangle unchanged. I should also probably check whether anything else still uses cursorOf.